The sound library can be built in memory and its items prepared for playback, but nothing checks that loading a saved wave archive file from disk behaves correctly. Loading should replace any existing items with the archive's contents and prepare each one, keeping its looping flag and clamping a negative playing limit to zero. Loading a file that no longer exists must raise the usual file-open error rather than fail silently.

The existing SoundLibrary tests build a Rig from in-memory WaveItemRecords and check that each item's master chunk holds the item's whole RIFF wave. The path through Items.LoadFromFile is probably untested, so I want one end-to-end test on a real file. I write a WaveArchive with WriteWaveArchive to a temp path named with the process id, so parallel runs don't collide. That needs <filesystem> and <unistd.h> for getpid. Using a temp file instead of an in-memory stream is deliberate, because the file-open path and its error are part of what I want covered.

The rig starts with an item named "Old". After loading, the count should be 2 and looking up "Old" should throw EWaveCollectionError, which shows the load replaces items rather than appending. "Motor" is written looped, so Looped() should be true. "Hit" is written with a limit of -3, and MaxPlayingCount() should be 0. The audio side should have exactly 2 live chunks, which pins that the chunk prepared for "Old" is released. Hit's chunk bytes should equal MakeRiffWave of its format and data. I remove the file right after loading, then load the same path again and expect EFOpenError. If LoadFromFile or the clamping doesn't already behave like this, the collection code needs a look.